Today a PLU file can be opened only through Open's file dialog. Users want two more ways in: a recent files list in the File menu, and dropping a file from a file manager onto the window. Both should ask the same question as Open when the current document is modified, and give the same messages. A recent entry whose file is gone should drop off the list.

Right now Document::open asks whether to clear a modified document, runs the file dialog, and hands the chosen name to load. No other route is there. I'll split the question off into an openFile(fileName) that both new routes call, so the "clear the current document" confirmation and load's messages stay identical across all three. openRecent checks QFileInfo::exists first. If the file is gone, it forgets the entry through QSettings and says so in the status bar rather than letting load fail. openDropped accepts exactly one URL, and only a local file. Several files would leave the user unsure which one became the document, and a remote URL gets a status message telling the user to save it locally first.

The list has to be fed. A private rememberFile runs after a successful load and after a successful save, never after a failure. That way the list holds only files that really became the document. The window side is probably the other half: a recent-files menu built from the actions, plus drag/drop handlers that refuse while a scale command runs. Tests should pin down that a missing recent file is removed, that two dropped URLs or a remote URL open nothing, and that a failed load leaves the list unchanged.